The contract window has three problems. A new contract's number is worked out only from the contracts in the register. If the highest numbers have been moved to the archive, a number can be handed out a second time, and it then stands twice once those contracts are brought back. The contract number field also accepts an apostrophe. Because that number is quoted when the contract's goods and extensions are looked up, such a number breaks those lookups. Finally, the weekly time is saved as raw text instead of being converted the way the other numeric fields are.

Today StartNewContract moves the shop's Table1 to its first record and passes that record's NUMBER to ContractRules::NextContractNumber. The comment trusts this because the frame's instance is never filtered. That holds for the live register, but archived contracts sit in separate tables, so their numbers are invisible here. The dearchive path already has to report contract numbers that end up twice in the register, and this lookup is one way that happens. I will not open the archive tables inside the form. Instead I will ask ArchiveMove, which already knows those tables, for the highest number across the live and archived contracts, and pass that to NextContractNumber. When both sets are empty it probably has to return whatever the first-record read gave an empty table, so the first contract still gets its starting number. A test should archive the contract with the highest number and check that the next number comes after it, not after the highest one still live.

For Edit1, I could escape quotes at every place that builds a filter on the goods and extensions. Refusing the character at input is smaller and covers every such place at once. A QRegularExpressionValidator on "[^']*" matches the whole text, so a typed or pasted quote is refused. The length limit set when the field is built stays as it is. Numbers that already contain a quote are not fixed by this, and that is probably worth a look separately.

For WEEKTIME, StoreContractFields uses setAsString, while AMOUNT, PERCENT and PAID_SUM use setAsTyped. I will switch it to setAsTyped so the text gets the same per-type conversion as its neighbours. Blank or padded input should then be handled like the other typed fields, and a test on a typed weektime value would pin that down.